When a circle is checked, every list already gets the check state image and the colour name, but nobody confirms that the red swatch is actually painted in the colour column of the result list. Cover this with a test so the swatch cannot silently stop drawing.

In ChecksReachEveryListWithSwatchAndColourName, the test checks the model side after the circle is checked. Each shown list's row carries stateImage 2, and column 0 reads "赤". Those assertions hold even if the delegate or custom draw never paints the colour patch, so the visible swatch is untested. The fix is to assert on pixels. I grab result->viewport() as an image and locate the cell for record 102 through Model().FindRows(102).front() and GetCellRect(..., 0). Then I count exact Qt::red pixels in the leftmost 24 columns of that cell across its full height. The swatch probably sits at the left edge, with the text after it, so a narrow strip avoids counting glyph pixels. The threshold is more than 100 pixels, not an exact count. That keeps the test stable across row heights and styles while still catching a missing swatch. If the painting code does not yet draw the swatch into this column, that code needs fixing too.